The day gallery builds the show list, with its row cells, texts and measured heights, for every page as soon as that page is given its day. Even pages far off screen pay this cost. Only the pages in view and those one page beyond them on either side should list their shows. Every page should still keep its day and title.

Right now setImageAtIndex hands each page its stage, sets the title and calls the page table's reloadData. So every page lists its rows, even when it sits dozens of pages off screen. The cost of a page is its rows' cells, texts and heights, not the stage data. So I keep the stage on every page and gate the row count with a per-page flag that reloads the table when it changes. I don't want to skip filling far pages, because the title and day should stay. Pages start out not listing rows, and setImageAtIndex turns the flag off again for a page when it takes its new day.

The gallery then decides which pages list rows with a listRowsNearView helper. It takes the scroll bounds, widens them by one page pitch on each side, and checks each page frame against that range. It has to run after layout, after reloadData, on every scroll notification (including the one the gallery suppresses while it sets the offset) and after scrollEnded has finished catching up. Before the first layout there are no frames yet, so it should bail when the page width isn't positive.

The tests should pin down the exact listing days on both phone and tablet, at the start, after a one-page drag and after a jump. They should also check that the stages stay filled on every page that holds a day, and that a listed row's cell is really in the view tree.